The relay's own faster WebSocket unmasking only takes effect if its header is included before any of Beast's WebSocket headers. An `#error` enforces that order, and the include sits awkwardly at the top of `read_ahead.h` and `relay_server.cpp`. Nothing checks that Beast's reads of the relay's sockets actually reach this code, so a Boost upgrade could quietly send them back to Beast's slower unmasking. I want the header to be includable in any order. I also want a test that fails if the relay's reads stop unmasking through the relay's code, for small and large records in both directions.

Today `detail/unmask.h` adds a function template `mask_inplace` for any `buffers_prefix_view<Buffers>` into Beast's `websocket::detail` namespace. It is more specialized than Beast's own, so it wins. Beast calls `detail::mask_inplace` by its qualified name, though, and a qualified call in a template only sees overloads declared before the template's definition. That is why the header must come first, why it errors out if Beast's read implementation is already in, and why `read_ahead.h` and `relay_server.cpp` lead with it. This is brittle, and the only proof that the overload is chosen is the include order itself.

Explicit specializations behave differently. The primary template is found normally, and any specialization declared before the point of instantiation is used, whatever order the headers came in. So I declare specializations for the two concrete argument types the relay's reads produce and define them in a library source file. The first is a prefix of a `buffers_suffix` over the caller's `mutable_buffer`, used when a read goes straight into the message. The second is a prefix of a `static_buffer`'s mutable buffers, used when a small payload comes in with its frame header. The per-piece loop moves into a helper, `unmaskAll`, so both definitions share it. Then the `#error` can go, `relay_server.cpp` can drop its early include, and `read_ahead.h` can include the header after Beast's. `relay_server.h` probably needs Beast's stream forward declarations once that ordering no longer pulls them in.

The risk moves rather than disappears. If Boost stops calling `mask_inplace` with exactly these types, nothing fails to build and Beast's generic version quietly runs. If a translation unit instantiates the reads without seeing the declarations, the program is ill-formed with no diagnostic. To catch both, the test program supplies its own definitions of the two specializations in the unmask test file. They count bytes, unmask the same way, and win at link time over the library's object, which is then never pulled in. A small header exposes the count as `relayUnmaskedBytes`.

The relay test then sends four things and checks that the count grows by at least each payload's size. From the phone it sends a two-byte record and a record of `RelayLimits::maxDeviceRecordBytes`. From the computer it sends a small record and a picture fragment of `fragmentDataMax` plus the transport overhead. Together these cover the buffered and the direct path on both kinds of socket.

Counting alone can't tell whether a read merely calls the strong symbol by accident, without ever having declared the specialization. So the test also runs `nm -C` on the relay program, whose path the build passes in as `MORVANE_RELAY_PROGRAM`. That program is built from the library alone, so it links the library's own definitions rather than the test's counting ones. The test expects exactly two `mask_inplace<buffers_prefix_view<...>>` symbols there, both defined (`T`), not weak template instances (`W`). It also requires `nm` to exit cleanly.